Our benchmark programs each define their own timing helpers: a steady-clock alias, a milliseconds-since function, and sorting-based median or percentile code. These copies drift apart and clutter every benchmark. I'd like one shared place for the benchmark clock, elapsed-millisecond measurement and rank statistics, used by all benchmarks, so they measure and report time the same way. Also clean up the stray, misordered includes of the show layers header.

Right now the seek benchmark declares its own Clock as std::chrono::steady_clock and its own msSince. Its median takes the vector by value, sorts it and returns values[size/2]. The floor-drawing benchmark has the same clock and msSince, plus a nearestRank that returns 0 for an empty vector and otherwise clamps the computed rank to between 1 and size. I'm moving the clock alias, msSince and nearestRank into a shared timing header, and every BenchClock::now() then pairs with the shared msSince. I'm keeping median as a thin wrapper over nearestRank(values, 0.5) that takes a const reference, so call sites stay the same. The chrono include can go from both files.

This does change median slightly. For an even count, nearest rank at 0.5 gives the lower middle element, where size/2 gave the upper one. An empty vector also now yields 0 instead of reading out of bounds. The median here covers only a few ordinary drawings, so the shift is acceptable, but it should be noted. A small test of nearestRank should pin down the empty case, odd and even sizes at 0.5, and 0.99 on short inputs. Separately, I'm dropping the unused show_layers includes from the other benchmarks and sorting the remaining ones alphabetically.